The command-line tool only talks to local serial devices. Units are increasingly reached through device servers on the network, so the tool should accept an rfc2217:// or socket:// address for --device. There should also be a way to check a line without a unit attached: whether the port opens, or, for a network server, whether it answers, speaks RFC 2217, confirms the rate, and how long the round trip takes.

Today the tool's command table lists ports, scan, read, set and so on. The --device help says only that it opens a serial device in place of the COM port's. Elsewhere the link layer is gaining network addresses, a parser and a network line, and the window can already scan through an RFC 2217 server. So the tool has to tell users that --device takes rfc2217://HOST:PORT or socket://HOST:PORT. It also needs a doctor command, taking an optional DEVICE, registered beside ports in the table so the help and dispatch find it.

The table entry is only text. The behaviour lives in Tool::doctor. With no DEVICE it takes --device, and failing that the device the store maps to the --com port or the stored COM port. For a local path it checks whether the port opens and gives a diagnosis if it doesn't. For a network address it probes the server. The default rate is 9600 unless --baud is given. A run with a bad address should be a usage error. An unreachable line should exit as no unit. Tests should pin the help text, a local port that fails to open, and a working RFC 2217 server.